When a parameterized test fails, gtest prints each case parameter as an unreadable hex byte dump, so nobody can tell which case broke. Failure output should name the case, such as its name field or "DXT1", across the test suites.

Right now the parameter structs like ExpansionCase, and the Format enum class used by the tile fast-path tests, have no printer that gtest can find. On a failure, or when it lists parameters, gtest falls back to dumping the raw object bytes. Most structs already carry a `name` field, and that is the useful thing to show. The fix is a PrintTo overload in the same namespace as each type, so gtest's ADL lookup picks it up. I'm choosing PrintTo over operator<< because it only affects test printing and adds no general stream operator for test-only types. For ExpansionCase I print `c.name`. For Format I switch over Dxt1, Dxt3 and Dxt5 and print "DXT1", "DXT3" and "DXT5".

Each file needs <ostream> included where it isn't already. The same pattern applies to the other suites' case structs, such as the round-trip, decode, dominant-colour and usage cases. This changes only diagnostics, not assertions. A quick check is testing::PrintToString on a case, which should return its name.